The two table-driven stage tests, WhatItMayTouch and AJournalIsNotTrustedFurtherThanItsOwnNames, each keep their own copy of the same four-step reset that runs before every case. Each also builds its own path for the "outside" folder. Each reset removes the install folder and that outside folder, reinstalls release A, and recreates a file in the outside folder. If one copy is changed and the other is not, the tests could quietly start from different states. I want one shared definition of "a fresh release A plus an untouched outside folder" in the fixture, so every case and both tests start identically.

Today the StageTest fixture's SetUp installs release A under inst_ and prepares before_ and update_. It knows nothing about the outside folder. Each of the two tests declares a local `out` as dir_ + "/outside". Inside its case loop, each test calls RemoveTree on inst_ and on out, calls SetUp again, and then runs MakeTree(out, {"target"}, "not the updater's"). Both tests then snapshot or list that folder to prove the updater never wrote outside its install folder. The path and the reset are duplicated word for word, so nothing keeps the two tests in step.

My plan is to give the fixture an out_ member, set in SetUp next to inst_, and add a small Fresh() helper that does the four steps in the same order. I'll keep SetUp itself unchanged in what it creates: it only sets the path and does not make the outside file. The very first SetUp run by gtest then behaves exactly as before, and any other tests in this fixture are unaffected. I considered moving the outside-folder creation into SetUp, but then every StageTest would get a stray folder, and a re-entrant SetUp would need to clean it up. A separate helper keeps the reset explicit at the call site.

Inside the tests I'll bind `out` as a const reference to out_ rather than rewriting every use. That keeps the case lambdas and the Snapshot(out) calls working as they are. Fresh() calls SetUp(), which reassigns inst_ and out_ to the same strings, so the reference stays valid. The helper must remove out_ before SetUp runs, and create the target only after, which matches the current order. I should check that the helper's comment describes it accurately.

This is a pure refactor, so no new test is needed. The existing cases still pin the behaviour: the outside snapshot must equal its pre-run state, and the install tree must match the expected names. Those must pass unchanged for every case, with each case starting from the same clean state.